Two problems in the Facebook plugin. Tasks made by its factories (albums, profile picture, user name, upload) always use the default retry timing, so tests of the plugin's own factories have to wait through real retry delays. Tests need a way to build a plugin whose tasks retry on a short timer, while the plugin that users get keeps its current behaviour. Also, when login succeeds but saving the token fails, the plugin reports failure yet later requests in the same process still use the new token. After a failed save, the token in effect should be the one that was there before.

Right now the default FacebookPlugin constructor sets the graph origin and the redirect URL, and every factory builds its task from the plugin, the callbacks and any task-specific arguments, but no retry policy. AlbumTask, ProfilePictureTask, UserNameTask and UploadTask each already have a protected constructor that takes a Network::ReplyTask::RetryPolicy, but the plugin can't reach it, so whatever retry timing those tasks use by default is fixed for anything the factories create. In shouldFinishAuth, a failed settings.sync() only logs "Failed to store token". The value stays set on the QSettings object.

The token problem comes from QSettings keeping one cache per file for the whole process. setValue changes that cache right away, whether or not sync gets to disk. So after a failed store, a later read of "fbtoken" from anywhere in the process probably returns the new token, even though the auth result said the login failed. My fix is to read the old value before writing. If sync reports an error, I put the old value back, and if there was no old value I remove the key. Checking isValid() is what separates "no token yet" from "a token was there". Without that check I could end up writing an empty variant where nothing existed before.

For the retry timing, I could give the task classes a global setting or a static test hook. But their constructors already take a policy, so the clean way is to let the plugin hold one and pass it on. I'm adding a protected FacebookPlugin constructor that takes a RetryPolicy and stores it in a const member. The public default constructor delegates to it with a default-constructed RetryPolicy. Every factory then passes m_taskRetryPolicy to its task. To reach the protected task constructors, each task class declares FacebookPlugin a friend. The default-constructed policy has to be the same timing the tasks use on their own today. I still need to check that, or production retry behaviour will quietly change. The header also has to include network/ReplyTask.h for the type.

Two edge cases. A rollback when there was no earlier token has to leave the key missing, not empty. And the plugin is now in a failed-login state, so it shouldn't go on to use the token it couldn't save. The test file's page helpers (visibleWindow, evaluate, pageHas) are also moving into a shared BrowserPage helper so other tests can use them.

Tests should subclass the plugin to get the protected constructor with a short retry policy. Then they check that a factory-made task retries quickly after transient failures and still ends in success or error. For auth, make the settings file unwritable and complete a login. The test should check that the failure code is emitted and that the stored token afterwards is the old one, or missing if there was none before.